Therapists can record their own words for a therapy, each with a name, a picture, a voice recording and an optional riddle. These words are either personal to one patient or meant for everyone. Right now the exercises never use them: word selections and counts only look at the shipped word list. I want the own words to join the shipped ones in every word exercise and in every count the settings use. Each patient should get the words meant for everyone plus their own personal words, never another patient's. There should also be a separate "Własne" category, so a therapist can run exercises on own words alone.

Today CWords keeps three arrays loaded from the database: m_words, m_proverbs and m_actions. Every selection and count passes over a single one of them through the Select and Count templates, with a predicate and a category mask. The only word predicate besides Everything is whether the word has a description. Nothing brings in COwnMaterial, and nothing knows which patient is active. As a result, own words cannot reach a pool and cannot appear in any count.

My plan is to turn each own word into an ordinary CRecWord and keep the results in a separate array, m_ownWords. SetOwnWords rebuilds that array. Each record gets its voice paths from COwnMaterial and a picture index of OwnPictureBase plus the word's Id, which keeps it clear of the shipped indices. Its categories are masked to the nine shipped bits, with OwnCategory (bit 9) always added. I keep the array separate rather than appending to m_words, because the own words change between therapies while the shipped table does not.

The templates will take an initializer list of arrays, so shipped words come first and own words follow, in a fixed order. The word predicates also check ForPatient: a word passes if it is for Everyone or matches the stored m_patient. Since pools hold raw pointers, SetOwnWords may only run between therapies. The header comment must say so.

There are edge cases. With patient -1 only the everyone-words appear. An own word with no shipped category shows up only under OwnCategory. Own words with no picture get index -1.

The settings pages need a "Własne" checkbox outside "Wszystkie". They also need CountWordsFor and CountDescribedWordsFor, so the counts can use a patient other than the stored one. The tests should check, per patient and per mask, the pool order and that the counts match. They should also check the category bit, Slowo and the voice paths on the converted records.